The simulated computer's system document gives its name, Windows version, address and adapters, but not the UDP ports in use. As a result, a program asking for the local UDP port table on a simulated host sees the real machine's ports instead. The document should also list the simulated host's UDP ports: those held by other programs and those bound by sockets of the simulated network.

Right now systemDocument writes computerName, windowsVersion, hostAddress (loopback when there are no adapters) and the adapters array, then dumps the result with two-space indentation. The simulated host now carries a udp record with takenPorts, which are held by another program, and boundPorts, which belong to sockets bound on it now. The system-info side reads the document, and when it finds a "udpPorts" array it returns that array as the local table in place of /proc. So the document has to publish the list under exactly that key. I build one array: takenPorts first, then boundPorts. I don't sort the entries or remove duplicates, because the reader simply collects them.

Every value is a std::uint16_t, so each one serialises as an unsigned number and passes the reader's unsigned, at-most-0xFFFF check. A host with no ports still gets an empty array. That matters, because an empty array means "this computer uses no ports", while a missing key makes the reader fall back to the real table. A test should check that the document lists both the taken and the bound ports, and that an empty udp record produces an empty array.